The initializer table of offset test cases in the StatusPanel ParsesByNotation test is not aligned the way the project's formatter would lay it out. Reformat it to match the formatter output so format checks pass and later edits to the table give clean diffs.

The offsets array in ParsesByNotation packs three entries per row. Each entry gives an input string, a notation (omHex, omDec or omOctal), whether parsing should succeed, and the expected offset. The trailing "80000000" case sits alone on the last line with a comment. The first column is padded one space wider than needed, probably left over from an earlier, longer entry. As a result the columns no longer match what the formatter produces, and a format check would flag the file.

The fix is whitespace only. I drop the extra space after the first-column entries so the columns line up the way the formatter's alignment does. The second and third columns, the entries themselves and the comment keep their content, so the test checks exactly the same cases and needs no new test. I keep the three-per-row layout rather than one case per line because the formatter keeps it and it stays compact.